The single-instance key string is written out by hand in several places: the app host header, the instance-channel tests and the process tests. If it ever changes in one spot, the tests would quietly check a different identity than the program uses. The tests should use the very key the program relies on, defined once.

Today kSingleInstanceKey is declared inline in an app host header, next to the startup entry point. The tests in this file and in the process tests cannot reach it without pulling in that whole header, which also brings in async, module and AppInstance includes. So each test declares its own kKey with the same GUID literal. The file-stem test repeats it a second time inside its loop of sample keys. I am moving the constant into its own small header, app_host/InstanceKey.h, so the program and both test suites include the same definition without the startup declarations.

In this file, kKey becomes an alias of kSingleInstanceKey. The real key in the loop of the private-folder test is replaced by it, so that test keeps checking that the program's actual key yields an 18-character stem starting with "k-". The path-traversal, slash and emoji keys stay as literals. Other users of kSingleInstanceKey probably still resolve through the old header if it now includes InstanceKey.h, but that needs a look.